The MariaDB literal tests each open their own connection to the private server with the same four lines: a stack DBConn, a TDBParameters with the MariaDB alias, and an ASSERT on Connect. That copy-paste grows with every new test and is easy to get subtly wrong. Opening a test's own connection should be one call that gives back a ready connection or fails loudly with a clear message. The tests should keep checking exactly what they check now, just with less repeated setup.

Right now TextoConComillasYBarrasSeGuardaTalCual and TextoQueSeEscribeNoDependeDeLosEscapes each declare a DBConn on the stack and fill a TDBParameters with kMariaDbAlias. Each then calls ASSERT_TRUE(db.Connect(parameters)) before building a TOrvQuery from &db. The second test needs the connection to be its own because it sets session sql_mode to NO_BACKSLASH_ESCAPES, and that must not reach other connections. So whatever helper I add has to hand out a fresh connection on every call, not a shared one.

The catch is ASSERT_TRUE. It only works inside a function returning void, because it bails out with a plain return. A helper that returns the connection can't use it. The helper could write to an out-parameter and return void, with the caller wrapping it in ASSERT_NO_FATAL_FAILURE, but then every call site gets wordy again. I'd rather have the helper throw std::runtime_error with a plain message when Connect fails. gtest catches exceptions escaping a test body and reports the test as failed, so a failed connection still stops the test. The helper returns std::unique_ptr<DBConn>, because DBConn probably can't be copied or moved; that needs a look, but heap ownership avoids the question. The tests then pass db.get() to TOrvQuery, and the query is destroyed before the connection, as it is today. I also need to include <memory> and <stdexcept>.

What the tests assert does not change: the driver check for MYSQL, the sql_mode setting, and the round-trip of names with quotes and backslashes all stay. The only difference in behaviour is how a connection failure shows up: an uncaught exception carrying the message instead of an assertion failure. That is acceptable because the test still fails at the same point.